Mod names with spaces, Cyrillic letters or punctuation such as brackets, '+', '#' or '%' do not download reliably. Today the name is appended to the server URL unchanged. A non-ASCII name goes out in whatever code page the platform picks, so nginx finds nothing, and a raw space is refused. Every request the launcher and the pack tool make should address the file by the exact UTF-8 bytes it has on the server's disk, so any web server serves it.

Right now each caller glues URLs together on its own. The download run uses ServerUrl + ServerModsPath + name. Extras concatenates kSettingsToolPath or calls ForgeInstallerUrl. The benchmark appends kManifestPath, and the pack tool's HttpPackSource does base_url_ + path. The header comment even says paths go on without escaping. So a name like "Библиотека-1.0.jar" or "a b [c].jar" hits the wire raw, and how it is treated depends on WinInet and the server.

I don't want to patch escaping into each caller. I'd rather split the work in two. Small helpers build the server-side path: ModPath, and ServedFilePath for single files beside the mods. A single FileUrl(base, path) then percent-encodes that path and prepends the base, and it becomes the only way a request is addressed. The encoding leaves A-Z, a-z, 0-9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes upper-case %XX of its UTF-8 encoding, and '%' itself is included so nothing is double-interpreted. Once callers only pass names, kSettingsToolPath is redundant, and FetchAndOpen no longer needs a url argument. The pack tool's expected paths should come from the same helpers so the launcher and the tool agree.

The shared-state test should stop checking a concatenated URL and just check the base URL and the "/mods3/" prefix. A new table test through FileUrl should cover:
- the unreserved set left untouched
- Cyrillic encoded as its UTF-8 bytes
- spaces, brackets, parentheses, '+', quote, '&', '#' and '%'
- '?', ';', '=', ',', '!', '*', '@', '$' and ':'
- the forge installer and "/Update" passing through unchanged